The personal-info wizard's repeatable fields (and the pages and controller around them) write straight into shelf 0's record through a long-lived mutable reference. Their escaping and unescaping also goes through a career-local field-text helper. Edits should go through the info space instead: read shelf 0's record, change it, and store it back. The text escaping should use the same isis routines the rest of the storage layer uses. That way, whatever the space does when a record is stored always happens for wizard edits, and the career code stops carrying its own copy of the field-text conversions.

Today `CVRepeatableField::Create` takes an `isis::Record&` and keeps `m_shelf` pointing at it. That reference comes from `CPersonalInfoController::InfoSpace()`, which returns `m_info.Shelf(0)`. `saveToShelf` calls `m_shelf->remove(m_tag)` and then `add`s each non-empty item, sorted by subfield code and escaped, directly on that live record. `readStored` truncates at 8192 bytes, cuts at the first NUL and runs `ReadFieldText`. None of these mutations ever pass through the space, so anything the space does on storing a record is bypassed.

I'll have the field hold an `isis::Space*` instead. `Create` reads occurrences from `space.record(0)`. In `saveToShelf`, after `UpdateContents`, I take a copy of `record(0)`, remove the tag, add the escaped items, and hand the record back with `put(0, ...)`. I take the copy at save time rather than caching one in `Create`, so edits other pages or fields made to other tags meanwhile are not overwritten. The `put` result is discarded, the same as in the controller's new helper; I'll probably want to look at what it can report. The sanitizer pass still runs after the write and still only touches `m_items`, as before. The escaping switches to `isis::GIsis::EscapeDesignChars`, `EscapeIsisChars` and `StripReservedChars`, and the unescaping applies `UnescapeIsisChars` then `UnescapeDesignChars`, so `field_text.h` is no longer included.

Other code has to follow. The header's signature and member change. The controller's `InfoSpace()` returns the space and gains a read-modify-put helper. The pages' `shelf()` returns the space, and `FillFromField` is given `shelf().record(0)`. Page 4's profile removal goes through that helper. The controller and choosers switch to the same GIsis calls.

Tests should pin down several things. Saving stores exactly the items with content, sorted by code and escaped, and a later `Create` reads them back unescaped. Other tags on shelf 0 survive a save. An emptied profile removes its tag.